Some test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points, and some lines run past the column limit. The goal is for the formatter to leave these tests unchanged, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

In the mask-penalty test, the finder-pattern expression in ReferencePenalty is broken after the dark(s + 4) term, with the rest hanging on a continuation line. The SCOPED_TRACE call in MatchesTheRulesReadModuleByModule is probably past the column limit. Neither matches what the formatter produces. I will rewrap both by hand the way the formatter does. The pattern expression moves to its own line after the assignment. The trace string breaks before the final " %" literal. I am not touching the logic: the seven-module dark/light sequence, the light4 checks on either side, the loop bound s + 7 <= n and the trace text all keep exactly their current contents.

A sibling test file lists its cell cases several to a line, and that list gets one case per line in the same pass. I am only reflowing. A test-only reformat needs no new test. The check is that the existing tests build and still pass as before, and that the formatter reports nothing left to change in these files.